Each form page keeps its caption table private to its own source file. Code outside the page, such as a test or a checker, cannot read which captions the page puts on its controls without building the widget. Every page, Annex II included, should expose its caption table read-only.

FrmAnexoII's source file holds a Captions table, probably the array the page uses to put text on its controls. Nothing outside that file can reach it. The same is true of the other form pages: Apartado 2 through 7, the print dialog and the successors list. I want a static accessor on each class that returns a read-only view of the table. A static function is better than exposing the array itself. The header then only needs a forward declaration of CaptionControl and std::span, and the table's definition and size stay in the source file. Returning std::span<const CaptionControl> avoids copying and keeps the table from being changed.

For FrmAnexoII the header gains the span include, the forward declaration and the declaration next to Nombre. The source gains a definition that returns Captions. Pages whose captions depend on a layout, Apartado 3 and 5, take the layout as a parameter. A test should check that the span is not empty and that each control name in it resolves on a built page.